When a picture file shown in the HTML editor is rewritten on disk, the editor keeps showing the old image. This happens for example when a Gantt chart picture is redrawn. The web view serves the same address from memory, so the page has to ask the editor to reload its images by hand, and nothing else does. The editor should show a picture's current file contents by itself whenever that file changes. The stored text must keep the plain file addresses.

Today HtmlEd offers reloadImages(), which callers invoke after rewriting a file. The only caller I know of is RefreshSectionFigure in the projects page. Every other path that rewrites a picture, including regeneration, leaves stale images until the next load. The web view caches by address, so the picture never changes unless its address changes. My plan is to give the editor its own helper, HtmlEdPictures. It learns the image sources named in the loaded HTML, watches those files, and emits filesChanged. On that signal I send murelo.pictures() with the entries that changed, so the page can swap in new display addresses while the stored src stays untouched.

loadHtml has to clear the helper and pass the initial picture map as a fifth argument to murelo.load. The page module needs a matching change for both load and pictures, and I still need to check that. Pictures can also enter after load, through call() arguments: inserted HTML, or a bare path or file: address used as a new src. So call() prefixes picturesScript(texts). reloadImages goes away, and RefreshSectionFigure just marks the section changed. A test should rewrite a shown file and check that the page receives a new address without the saved HTML changing.